A flying airship casts no shadow on the ground beneath it, or at least nothing checks that it does. While the airship is in the air, the shadow from the system graphic should be drawn on the tile directly under it, and only on that one tile. The shadow should grow darker as the airship climbs, be darkest at full height, and fade again as it lands. An airship on the ground should cast no shadow. This behaviour needs a test so that it is pinned down and stays correct.

The existing vehicle tests only check movement: the ship and boat are blocked by events, and the airship flies over them. None of them draws a vehicle. I still need to read the airship's Draw to confirm where the shadow is drawn and which altitude it uses. The shadow's image is in the system sheet at 128,32 to 160,48, which holds two cells. The altitude comes from the airship's state. It is 0 when InTheAir is false. While rising it is 256 minus RiseCounter. When landing it follows DescentCounter. The shadow should be drawn from the system graphic with a strength that grows with altitude. Filling a plain dark square would be simpler, but a game's own system graphic decides what its shadow looks like, so I'm taking the shadow from that sheet.

The test needs a real TAuroraDraw and a TLcfgSystem built on it, installed as LcfgSystem. I paint the shadow cells black in a known palette entry and call RebuildColorTable so that the colour takes effect. I place the airship at map 1, tile 10,7. Its screen point is 168,128, so the shadow cell should cover 160,112 to 176,128. For each altitude case I fill the board white, draw the airship, and read the green bits of the pixel at 167,120. The board stores 16-bit pixels with green in bits 5 to 10, so 63 means untouched white. Because the green value comes from a blend, I compare the cases to each other instead of fixing exact values.

The cases, in order, give altitudes 0 (grounded), 0 (in the air at the start of the climb), 128, 256, and 64 (landing). The grounded case must stay at 63. The shade values must order as 256 darkest, then 128, then 64, then 0 in the air. The landing case checks that DescentCounter, not RiseCounter, drives the shadow while the airship comes down. For every case I also check one pixel just past each edge of the cell: 159,120, 176,120, 167,111 and 167,128. All four must stay white, so the shadow keeps to its single cell and does not spill into the neighbouring tiles or use both sheet cells side by side. The airship sprite might be drawn over some of those pixels. If it is, the probe points need moving, and I need to check the sprite's footprint.

The global LcfgSystem has to be set back to W.System.get() at the end of the test, or later tests will use a system whose display has been destroyed. The new test needs the AuroraBoard, AuroraDraw and GR_System headers, plus utility for the std::pair list of outside points.